Contour limits and the number and legend text colours live on the model, yet they are display settings of a view, not facts about the model. Typing limits or picking colours changes the model, which shares them across views and mixes presentation into model state. These settings should belong to the view, each view keeping its own, with drawing given them explicitly instead of reading them from the model.

Today ModelData stores two copies of the contour limits. One is what the user typed. The other is automatic, filled by SetContourRange(step, column) from the shown field. ContourLimitsAreAutomatic tells them apart. The model also holds nodeNumberColor, elementNumberColor and foregroundColor, and the drawing routines read all of this off the model. I want the view to own it. The view interface gains virtual contour-limit getters and setters plus a label-colour struct. DrawContourLines and DrawElementLabels take the limits or colour as parameters. ModelData loses the members, the accessors and SetContourRange.

In this test file, the test that checks typed limits stay apart from the automatic ones exercises ModelData members that are going away, so it goes. The automatic-versus-typed behaviour probably now has to be tested against the view implementation, and I still need to check where that fits. Other tests need the same treatment: the contour tests set a local ContourLimits, the range check in the geometry test is dropped, and the label test passes the colour directly. Every caller of the old model accessors, such as the legend and the dialogs, still needs a look.